Moving one of our sliders with the arrow keys, Page Up or the mouse wheel changes the number it shows, but no change is reported. The profile editor never offers Apply, and the link drive form never writes its delay. Any move that does not drag the handle should count as one edit once it settles, so keyboard and wheel users can change settings.

The slider today emits valueChanged once per choice: on the handle's release or on the plus and minus buttons. Key and wheel moves change the inner QSlider's value, but they have no release, so nothing is reported. The fix belongs in Slider: it watches the inner slider's events and reports once a burst of steps has settled, after SettleMs. Reporting on every step would flood the device with uploads during a long wheel spin, so waiting for the burst to settle is better. A value set from code before the burst settles has to win and report nothing. The wheel over the label beside the handle should count too.

In this test helper file I need a shared way for the table tests to drive all three moves on a widget. For keys I use QTest::keyClick with Right and PageUp. For the wheel I send one 120-unit notch at the widget's centre. A name function labels failures. The tests then pin down the following: exactly one report per burst, with the final value; the profile page offers Apply with the new speed; the drive form writes a larger backTiltDelay.